The photograph-preparation tool treats every annotation row as its own photograph, even when two rows name the same file in different ways, such as "a.jpg" and "./a.jpg". That file can then end up in both the training and the test split, and its people are counted twice as photographs. Also, when the directory of photographs without people holds annotated photographs too, those files are added a second time with no people. One file should count as one photograph and carry all its annotated people, and an annotated photograph should keep its people.

Right now readAnnotations makes one Photo for each AnnotatedPhoto row, with path set to dir.filePath(a.name). Nothing checks whether two names point to the same file. A CSV holding "a.png" and "./a.png" therefore gives two Photo entries for one image. The split can put them in different sets, and the photograph count goes up. listPhotosWithoutPeople has the same problem. It appends every image file in the directory, so when the annotated photographs sit in that same directory, an annotated image comes back as a second entry with an empty people list.

To fix readAnnotations, I key each row by QFileInfo(path).canonicalFilePath() in a QHash that maps to the entry's index in photos. If a later row resolves to a file already seen, its people are appended to that entry and no new Photo is made. I compare canonical paths rather than cleaned names because a cleaned name still misses symlinks and differences between relative and absolute paths. The cost is that a missing file has an empty canonical path. Those rows are never merged and never go into the hash, so they keep their current behaviour and fail wherever they already fail. The first row's name and where stay on the merged Photo.

In listPhotosWithoutPeople I first build a set of canonical paths from the photos already collected and skip any directory image in that set. The "no image files" error should still fire only when the directory truly has no images. So found becomes a bool that is set for every file with an image suffix, skipped or not, and a directory holding only annotated photographs is not reported as empty. The empty canonical path from a missing annotated file can go into that set, but no existing directory entry canonicalises to empty, so nothing is wrongly skipped.

I want two tests. The first gives one PNG under two names with a box on each and checks that the output says "from 1 photograph" and that training has both boxes. The second puts an annotated photo and an unannotated one in the same directory, passes that directory as --empty in test mode, and checks that there are two names and the annotated one still has its box.